The shared test-support header keeps its own ad hoc helpers for reading and writing proc files and naming containment kinds, alongside a common byte-reading helper. The header should be trimmed to the common reader, and every test should still compile and check the same things.

The cgroup ownership test moves its child into the target cgroup by writing "0" to `cgroup.procs` through `test_support::WriteProcFile`. That helper and `<fstream>` are leaving the shared header, because reading now goes through `ReadBytes` and this is the only caller that writes. Rather than keep a shared writer for one use, I give this file a small local `WriteChecked`. It also needs its own `#include <fstream>`, since it can no longer rely on getting it through the header.

The behaviour has to stay the same. The kernel can reject a write to `cgroup.procs`, and that failure only shows once the buffer is flushed. So `WriteChecked` flushes before it tests the stream state and returns false on failure. The child then still returns 10 before it calls setgroups, setgid or setuid. The test itself needs no change. It should still pass where the cgroup move works, and still report code 10 when it fails.